A routes listing that reaches the unit's routes view in many reads is not always shown in full. A block of about 1500 bytes completes after one extra read. A block of about 3000 bytes stops part-way, and the user sees "IP Communication Error: 1001" with only some of the routes listed. Routers with large routing tables need the whole table listed with no error box, whatever the size. The tests should state that as the expected behaviour and stop recording the truncation as accepted.

Right now the session code decides a list block is split by a crude check: the received text contains "START" and does not contain "END". It then tries once to complete it. That is enough for a routes block of about 1500 bytes. A block of about 3000 bytes needs more reads than it gets, so the test suite currently pins the failure down. The `ABlockOfAboutThreeThousandBytesArrivesIncomplete` test expects exactly one box titled "IP Communication Error: 1001", a partial route list, and a session that still works afterwards. That test describes a defect, not a requirement.

On the session side I am changing the split-block handling. It will find the open block by its last "=1;START" line with no later "=1;END" line. Then it keeps reading until the end line arrives, the text passes a size cap of 1 << 20 bytes, the `listBlockSeconds` deadline expires, or the connection drops. While that loop runs, the `completingSplitBlock` flag tells read events to leave their bytes to the loop. I could have just added more reads to the one-shot completion, but any fixed count only moves the threshold. Collecting until the end mark, with the cap and deadline as safety nets, is what makes the result independent of size.

For the tests, the two fixed-size cases become a single parameterised `LongRoutesBlock` fixture with the shared `readRoutes` helper. Each size must show no message box and list rows equal to `expected`. I am running it at 1500, 3000 and 60,000 bytes. The 60,000 case is well beyond the old limit but still far under the cap, so it exercises many reads. The cap-exceeded and timeout paths still deserve their own tests, written separately once the error reporting for those paths is settled.